The contact list window reaches the host's UI helper through a process-wide global pointer, `gUiHelper`. Its form language setup, caption and trace calls only happen if something else has already filled that global before the window loads. When nothing has, the window quietly skips translation, captioning and tracing, even though the host can provide a UI helper. The window should get the session's UI helper on demand, the same way other host services are obtained. When the host really has no UI helper, the window should keep its current fallbacks, such as setting its own title.

Today `load`, `firstActivation` and `closeEvent` each test the global `gUiHelper` before calling `InitFormLanguage`, `SetFormCaption` or `WriteTrace`. In `load`, a null global means the window sets its own title with `setWindowTitle(caption)`. That behaviour depends on initialization order: the global is only useful if something assigned it earlier. Host services elsewhere are created on first use through accessors such as `::perikon::internal::uiHelper()`, which hands back a reference. Probably it throws `HostServiceMissing` when the host offers no such service.

I want one small file-local function in the anonymous namespace that calls `::perikon::internal::uiHelper()`. It returns the helper's address, or nullptr if `HostServiceMissing` is thrown. I choose this over calling the accessor directly at each site. A direct call would let the exception escape from `load` or `closeEvent`, and an unwinding exception during a close event is the last thing a Qt widget should allow. Returning a pointer also keeps every call site in the same "if present, use it; else fall back" shape, so the `setWindowTitle` fallback survives unchanged. I catch only `HostServiceMissing` so that real failures still surface. In `firstActivation` I fetch the helper once into a local and reuse it for both `WriteTrace` calls. The accessor creates the service on first use, so repeat calls are probably cheap, but a single lookup keeps the two traces consistent.

Other places that still read `gUiHelper` need a look. If this window was the last user, the global and the code that assigns it may be dead and could go in a follow-up. The other globals here, such as `gPubService`, `gClsCommon` and `gLogin`, are left untouched for now.

Tests should cover two cases. With a host that supplies a UI helper, the window must call `InitFormLanguage` with `kWindowKey` and `SetFormCaption` with the resource caption, without anything having set `gUiHelper`. With no UI helper, `load`, `firstActivation` and `close` must run without throwing, and the window title must equal the caption text. A trace-recording helper should also see the two `Form_Activate` entries and the `Unload` entry.